Saving a record form whose key (for example a number) duplicates an existing row today surfaces as a raw database failure. It should be a plain refusal that names the field and the value, such as 编号“3”已存在, so the user knows what to correct. What was typed should stay in the fields. Separately, pressing Escape in a form window that no field consumes should close the window, as it already does in a dialog. This keeps the forms consistent and the error messages understandable.

Right now RecordPanel::save applies the bound fields and, when the row is new or modified, posts it through FormSupport::guard. Any DbError from post is therefore shown the same way, and a duplicate key is indistinguishable from a real database fault. The panel has no idea which column is the row's key or what the user calls it, so it cannot phrase a better message.

I'll give RecordPanel a setKey(column, caption) that stores the key column and its caption. In save I'll run the post through ErrorDisplay::run instead. A DbError that reports isKeyViolation, on a panel with a key set, becomes a UserError reading caption“value”已存在, with the value taken from the table row. Any other DbError, or a violation on a panel with no key, is rethrown unchanged so it still displays as an error. I map it inside the panel rather than in each form because every form saving through the panel gets the same behaviour, and GoodsCatalogue::postGoods uses the same wording for goods numbers. Because the rows are not reloaded, the fields keep what was typed, and I'll note that in the header comment. The forms that have a key need to call setKey, and those call sites still need a look.

For Escape I'll add escapeCloses, which installs an event filter on the window. It closes the window only on an unmodified Escape KeyPress that reached the window, meaning no field took it. Tests should pin the exact duplicate message, the retained field text, that a non-key failure is still shown as an error, and that Escape closes the window.